The Profile-mode compiler keeps bookkeeping that repeats what its own structures already say. A member tracks the instruction being compiled solely so the jump preparation can tell a loop's own back-jump. The check-marking pass walks back from every RETURN to find its stretch's start, although a later pass visits each stretch by its start anyway. The step-count code then has to re-test that a marked instruction really starts a stretch. I want this redundancy gone, with the generated code and the step-limit behaviour left exactly as they are, so the check logic has one source of truth.

Today `compileRegion` sets `current_` before each instruction, and `prepareJump` uses it in one place. A jump counts as the steps-counted loop's own back-jump only when the key matches and `current_ >= stepsLoop_.start`. In `stretchChecks`, the first loop over instructions marks backward jump targets in `checks_`. For a RETURN it also walks back through `blockEnd_` to the start of that stretch and marks it. A second loop then visits stretches with the later ones first, starting at `s` and ending at `e`. It already branches on `JumpKind::Return` to collect `returns`. Because the first loop could in principle mark mid-stretch positions, `countRun` guards `checks_[i]` with `i == 0 || blockEnd_[i - 1] == i - 1`.

The RETURN marking belongs in the second loop. There I can set `checks_[s]` at the point where it already sees a stretch ending in a return, and the walk back disappears. The order still works. Stretches are handled later-first, and `onTo` only follows ways that go forward. So any earlier stretch that reads `checks_` for a returning stretch finds it already set. Backward targets are still marked in the first loop, before the second loop reads anything. I'll extend the comment to say that stretches ending in RETURN check. With only stretch starts marked, `countRun` can test `checks_[i]` alone. This rests on targets from `targetOf`, the instruction just after a label, always starting a stretch. I believe that holds, but I'll confirm it against how `blockEnd_` is built before I drop the guard.

For `prepareJump`, the `current_ >= stepsLoop_.start` test seems redundant. While `stepsLoop_` is active, only that loop's own stretch is compiled. `compileRegion` closes it once `i + n` passes `stepsLoop_.end`. So a jump to the loop's key from inside can only be its own back-jump. That lets `current_` go, and `closeStepsLoop` moves up next to `countRun` among the other private declarations. Alongside this, smaller tidy-ups fit the same aim: `ProfileArea` gets default values so `CodeBuffer` can take the program length and set it itself. The store of dirty cells on a side path becomes `storeAside`, which `asideBefore` and the step-limit side both use instead of repeating the loop.

A test should pin down that the Profile code produced is unchanged. That means programs with RETURNs in multi-instruction stretches, backward jumps into loops counted by steps, and step limits hit inside and just after such loops. It should compare the step counts and the exits to the limit with the results from before.